The emboss effect should pair each pixel with the one one row down and three pixels to the right in the displayed image, with rows stored bottom-up in memory. Today it gets its rows through a shared row helper and has to cast away const on the input buffer. Emboss should find its rows itself so its output follows the stored row layout, whatever happens to that helper.

Right now Effect_Emboss calls RowPointer for the current row, the next row and the output row. For the input it has to const_cast the buffer, because the helper only takes a mutable pointer. The effect's meaning rests on how that helper maps a top-down index to memory. I would rather spell the mapping out here: top-down row y lives at memory row m_nHeight - 1 - y. I cast to std::ptrdiff_t before multiplying by m_nRowLength so large images don't overflow int. The row visually below is then one stride lower in memory, so below becomes here minus m_nRowLength plus 9 bytes. That replaces a second full lookup, and with no helper call the const_cast goes away and I can drop the using declaration. Other effects may still use RowPointer, so that still needs a look.

The guards stay as they are. Widths under 4 return early, the row loop runs while y + 1 < m_nHeight so "below" always exists, and a one-row image does nothing. A test should build a small image with distinct row values and check, for each output row y, that to[k] equals ((255 − below) + here) >> 1. Here "below" is visual row y + 1 moved 9 bytes right. The test should also check that the bottom visual row and the trailing bytes stay unwritten.